Loading the SPI flash table (data/spi/spi.db) hangs if that path is a named pipe: the program sits in the open call forever and never reports anything. A huge file is also read whole into memory before anything else is checked. Both should fail quickly with the usual file error. The error should name the file and say what is wrong, such as "not a regular file" or that it is too large, with the byte count. Start-up should then stop cleanly instead of freezing. The firmware image read should behave the same way.

Today readJsonFile refuses a folder through QFileInfo::isDir, then opens the path with QFile and calls readAll. A FIFO passes the folder check, and opening it read-only blocks until some writer appears, so ExFlashes::load never returns. A very large regular file gets allocated and read in full, and only then is it judged. DevOp::updateFW has its own copy of the same QFile open and readAll sequence, with the same gaps. I would rather not bolt more QFileInfo checks onto each caller. I will put one shared reader in the catalog code. It returns the bytes or a fault text, confirms the target is a regular file and checks its size before reading anything, and probably avoids a blocking open on anything that is not a regular file. readJsonFile and updateFW both call it and wrap the fault in their own FileError. The header comment on readJsonFile needs to list the new faults.

The tests have to pin down two cases: a pipe, and a file of exactly 2^31 bytes. For the pipe, the text must contain "not a regular file". For the big file, it must contain "too large (2147483648 bytes". In both cases the quoted path must appear. Because the size is checked before any read, the 2 GiB file can be made sparse with QFile::resize, so it costs no real disk. The danger with the pipe test is that a regression hangs the whole suite. So I run the load through std::async and wait five seconds. If it is still stuck, I open the FIFO write-only and non-blocking and close it again. That releases the blocked reader, and the test then reports a failure instead of hanging.

The start-up test in the catalog init suite gets a matching row. There, spi.db is a FIFO, and pkmanager must exit with code 1 and print the file name and "not a regular file". To allow that, the expected fault text becomes a data column instead of a fixed "damaged JSON".